When first-time setup fails because su returned non-zero, the second status row advises running usermod with the user's name. Longer names, or names that need quoting such as o'brien, push this advice onto a third row, which scrolls the screen. The advice should always end within the second row.

Today firstTimeSetupFailedStatus pads the first row to kWidth and then appends the advice, "Ask someone with root rights to run  usermod -aG sudo <quoted name>  then log in again", with no limit on its length. The tests take the second row from position 80 on. "tester" still fits, but the quoted form of o'brien already runs past the row. For a non-zero su status I plan to build the command once and try three wordings, longest first: the current one, one with single spaces and "; log in again", and a terse "Have root run: …; log in again". I use the first that fits within kWidth. Shortening the name itself would break the command, so it stays whole as long as any wording fits. The status 0 message does not change.

Some names are too long even for the terse form. In that case I cut "Have root run: " plus the command at kWidth, so the whole string is exactly two rows. The tests should check that o'brien and jo-smithson get the medium form, an 18-character name gets the terse form, and a 90-character name gives size 160.